The structure-check reports in the file reader's two tabs (the salary list check and the summary list check) can run to millions of characters, and today the whole text is pushed into a plain text box. That takes seconds and makes the window awkward on large files. It also builds the entire report in memory before showing anything. We want large reports to show quickly and scroll smoothly. We want the report written to the optional error log file as it is produced, not afterwards. Each box should still be named by its tab's caption for assistive technology. The log button needs clear messages when no log has been written yet, or when an existing log cannot be opened.

Right now each report box is a QPlainTextEdit. A helper, showReport, clears it and inserts the report in 1 MiB pieces that end at a line end, calling processEvents between pieces so the window keeps answering. Even so, the text document has to hold and lay out every character. runStructureCheck takes a CheckRunner that gets only a progress callback, plus an optional `after` callback that runs once the full CheckResult exists. Writing the log file probably happens in that callback, which needs the complete report first.

I want to swap the text edit for a line-based view, a ReportView over a validation::ReportLines model, so only the visible rows are ever laid out. The runner will take a validation::ReportSink so the report can go out part by part while the check runs. When a log is wanted, a small BothSinks object forwards each setSource, writeText and writeLine call to the box's model and also to the CheckLogFile. The `after` callback then becomes a nullable CheckLogFile pointer. I'll also give the runner a whileReading callback so the window can handle events during the read without the old processEvents loop. I'm keeping one sink interface rather than two separate paths so the box and the log can never disagree. The second sink may be null, and BothSinks has to check for that. In the header, the forward declaration of QPlainTextEdit goes away, and the validation classes plus ReportView get forward-declared. Two static helpers, logNotFoundText and logNotOpenedText, give the log button's boxes text that tests can compare against.

Tests that used to read toPlainText() or walk QTextBlocks now have to read the model's lines, one row per report line. The right-to-left layout test should walk the view's visible rows. Tests should pin down that a report's lines match what the old text showed, that the log file contents match the box, and that a big report stays responsive. They should also check both log-button messages and that each box's accessible name is its tab's caption.